The fuzz harness for the tip-file reader only checks how many lines a search read after ReadNextTip has returned. If the search never stops, for example because a read error or a refused rewind keeps it looping, the check never runs. The fuzzer then hangs on that input until the driver's timeout ends it, which says little about the cause. The bound should instead stop the search the moment it reads more than two passes over the file. A runaway search should fail right away as a clear assertion, not show up as a hang.

Today WatchedSource wraps the file source and counts calls to ReadLine in a public `reads` field. It can also refuse to rewind. The harness zeroes the counter before each search and calls ReadNextTip. Afterwards it requires the count to be at most 2 * (reads.size() + 1), where `reads` is the list of what fgetws hands over. That only works if the search returns. An endless loop inside ReadNextTip, probably over a read error on non-ASCII text in the C locale or over a rewind that does nothing, never reaches the check. So the very bug the bound exists for shows up as a timeout.

I am moving the check into ReadLine itself. The wrapper takes the number of reads up front and stores the limit, 2 * (reads + 1), keeping the same bound. Each ReadLine then requires the incremented count to stay within it, so the first read past two passes fails inside the search. The counter becomes private, and a StartSearch method resets it between searches. Because the constructor now needs reads.size(), fileSource and source have to be built after Reads(text) is computed, so their construction moves below it. Wrapping ReadNextTip in some timer would be more moving parts and less precise than a read count the wrapper already sees.

On the edges: an empty file gives reads.size() of zero, which still allows two reads. That is one EOF per pass. The check uses <=, exactly as before, so any input that passed keeps passing. The non-ASCII branch is now covered too, because the check fires before ReadNextTip returns. Before, an endless search there hung instead of failing.